The updater's signature covers only the archive bytes, so the version, notes and address a user sees in the feed are not vouched for by our key. The whole offer should be signed instead, and archives should match it.

Today checkArchive checks the archive's size, then its SHA-256 digest, then an Ed25519 signature of the archive against the UpdatePublicKey. The feed parser reads a "signature" member next to the other fields. Only the bytes are signed, and the feed's other facts rely on https alone. I am moving the signature onto the exact text of the offer, which already carries the size and digest. Once the feed parser has verified that signature, matching the size and digest ties the archive to what the key holder announced. Checking a second signature over the bytes would add nothing, so checkArchive drops the key parameter and the update_settings include.

stageUpdate loses its publicKey argument, and its comment now names the signed offer instead of the feed and the key. sign-update has to write the offer and its signature. Tests should reject an archive whose size or digest differs from the offer, accept one that matches, and return the reason for whichever check fails first.